Several writers of small state files under the handset root each replace their file in their own way. Some use a fixed ".new" temporary name, some skip cleanup, and some ignore short writes. They should all share one consistent replace-in-place behavior, so that readers never see a half-written file and stray temporaries don't pile up.

Today WriteState builds a temporary name next to the event file from the pid and a steady_clock count. It opens the file with O_CREAT|O_TRUNC, writes the single state byte, closes it, and renames it over the target, unlinking the temporary on failure. That is already fairly careful. It ignores the result of close, though, and the same pattern is copied with small differences across the codebase. The modem settings writer and the connection writer use a bare ".new" name that two writers could share. The foreground writer uses pid alone. The wlan radio writer has its own counter and a WriteAll loop. Rather than fix each copy, I'm putting one shared ReplaceFileText(path, text) in platform/replace_file.h and calling it everywhere.

Here the call reduces to passing NamedEventFile(name) and a one-byte string_view over state, keeping the EnsureEventsDir check first. The returned Result should still carry the errno-derived code the caller saw before. That needs a check in the helper. The other writers change to the same helper. A test should confirm that the event file ends up holding exactly the one state byte and that no temporary file remains in the events directory after a successful write.